The tree-step kernel in the canonical Clebsch–Gordan basis computation is slower than it needs to be. For every nonzero input entry it walks every index i of the step tensor, computes a candidate c, and throws most of them away with parity and range tests. It also checks a runtime pointer for the optional divisor on every write. Since this kernel dominates building large bases, the inner loop should touch only the entries that can contribute. The results must stay bit-for-bit identical, including the order in which terms are summed and the timing of the division.

Today `tree_step` loops over u, skips those whose magnetic number mu cannot occur, and then for each row r of that charge with a nonzero x it loops over all di values of i. For each i it forms twice_c = mu + 2i − si + sc and rejects it if negative, above 2·sc, or odd. Only then does it read tv[(u·di+i)·dc+c] and accumulate x·y into orow at (i·dc+c)·spacing. After each write it also checks `divisor != nullptr` and divides a nonzero dst. The selection rule and the parity test depend only on u and i, yet they run once per row, and the divisor branch runs on every accumulate.

The parity of twice_c doesn't change with i, because 2i is even. So once per u I can compute twice_c0 = mu − si + sc, skip the whole u when it is odd, and set c0 = twice_c0/2 so that c = i + c0. The range 0 ≤ c ≤ sc then becomes a fixed interval for i: i_lo = max(0, −c0) and i_hi = min(si, sc − c0). I skip u when that interval is empty. These checks come after the existing mu filter, which is what guarantees b is a valid charge index. Putting them before the computation of b also avoids reading by_charge when no row could contribute.

Inside the loop the flat offset within the u-slice is i·dc + i + c0. The same offset works for the output times spacing, since the output row has shape di×dc like the slice. I hoist trow = tv + u·di·dc so I compute the offset once per entry. I keep i as a signed int64 because c0 can be negative. I cast to size_t only after the bounds ensure i and i + c0 are non-negative.

For the divisor I could keep the pointer and rely on the branch predictor. I'd rather make division a compile-time template parameter, kDivide, and pass the divisor by value. The non-dividing instantiation then has no check in its hot loop, and the dividing one compares only dst != 0.0. The divisor keeps its current place in the sequence: each entry is divided by it once it is complete, after every term has been added in ascending u, as the existing comment says. The terms are still added in the same order of u, rows and ascending i, and each one still skips y == 0. So every floating-point result matches what the current code produces. I update the comment to refer to kDivide.

The two callers in `compute_canonical_basis_data` change accordingly. The final step with j == n−2 becomes `tree_step<true>` and passes r by value instead of &r. The intermediate tree step becomes `tree_step<false>` with a dummy 1.0 in place of nullptr. I should grep for any other caller that still passes a pointer, since those would no longer compile.

The `work` counter still adds di per row, which slightly overstates the work but keeps cancellation polling at its current interval, and I leave it that way. Edge cases are when c0 pushes the interval fully outside [0, si], and when di or dc is 1 so that si or sc is 0. In both, i_lo > i_hi correctly skips u, or leaves a single valid i. A test should compare the basis arrays bit-for-bit against the current outputs for several specs. Those specs should include mixed integer and half-integer spins, where parity matters, and edge counts where n−2 equals 2, so the dividing path runs right away.